The launcher fetches each folder's signed list of game files and its signature in its own way, inside the game-files updater. A new player who picks a folder without the game should be offered the community's client, with its size, the disk's free space and how many files it would replace. Building that offer needs the same signed list, fetched with the same key, server, size limits and time limit, and the two paths must not drift apart.

Today GameFiles owns an HttpClient, listClient, and drives the fetch itself. fetchManifest creates the client with kManifestMaxBytes and manifestTimeLimit. onManifest treats a 404 as "nothing published" and moves to nextFolder, fails the folder on an error or any status other than 200, then asks for the signature with kSignatureMaxBytes. onSignature fails with a "signature: " prefix, then checks the signature on a thread while the index is read. None of this can be reused by the options window, which now needs the list to offer an install.

I am moving the fetch and the check into a separate SignedList object. GameFiles keeps its constants, but they now refer to SignedList's, so the limits stay in one place. A small setUpList hands any SignedList this object's public key, server and time limit, so the offer fetches exactly what the updater would. The signatures of onManifest and onSignature change to take the bytes. fetchManifest connects notPublished to nextFolder, failed to failFolder and trusted to onSignature, and passes a callback that reads the records while the signature is checked. That keeps the overlap the thread gave before. The old list still goes through deleteLater, because its signal may be the one that brought the run into fetchManifest. I also keep a listDigest, probably so the offer and the later install can tell that they mean the same list.

The existing GameFiles tests have to keep passing. In particular the 404 case must still stay silent, and failure messages must still reach failFolder. The new window tests pin down the offer itself: accepting it records the install beside launcher.conf, and launcher.conf stays unchanged until the install is done.